The Schedule command on the Communications menu and the Schedules button on the Setup menu only work when some screen has been registered for them by hand. That is why they usually sit disabled. These commands should use the schedule list that the core provides. Running a schedule by hand should start it as ordinary work, not as calendar work. Both commands should be offered exactly when the schedule windows are installed, so the menus track what actually exists.

Right now PollASchedule and DoSchedMaint are screen commands. The header's doc for RegisterEffectorScreen lists them with DoReports, DoFileNames, DoExports, SetupCommPort and ShowLog. Their bodies just call runScreen, so they are offered only when something has called RegisterEffectorScreen for them. The schedule list and runner already exist behind SetScheduleWindows and SetScheduleRunner. Because of that, a second registration path for the same windows is redundant and can go out of step with them. I'll treat these two the way the machine commands are treated: each one goes through the core's installed windows.

Concretely, I'll drop both commands from takesScreen. In Offered, they return HasScheduleWindows(). PollASchedule calls SelectSchedule(0), and if a schedule comes back it hands it to tSchedule::Start with calendar set to false. DoSchedMaint calls SelectSchedule(1) and lets whatever comes back be freed. The maintenance list does its own editing, so the result isn't needed. A cancelled selection returns null, and in that case nothing starts.

In the header I'll update the opening comment so it says the schedule commands are offered once SetScheduleWindows is installed. I'll take both commands out of the list of screen-taking commands. I'll also make the PollASchedule and DoSchedMaint comments say "by hand, not calendar work" and "whatever it answers is freed."

Tests should check three things. First, with only scripted schedule windows installed, exactly PollASchedule and DoSchedMaint are offered. Second, the screen-command test no longer includes the two schedule commands. Third, a chosen schedule runs with calendar false, and an empty queue runs nothing.